The tabbed settings dialogs, Analog Gain and Image Filter, each carry their own copy of the same frame logic. Each has its own window procedure that inserts tabs, places pages at a fixed offset inside the tab control, shows the selected page, draws the owner-drawn tab and handles OK, Cancel and Default. The slider pages also repeat the same message handling. Any fix to tab behaviour has to be made twice and can drift between the two dialogs. The wanted outcome is one shared frame and page behaviour, with each dialog keeping only what is specific to it. Nothing visible to the user should change.

Today AnalogDialog::OnMessage handles WM_INITDIALOG, WM_NOTIFY for TCN_SELCHANGE on IDC_FRAME_TAB, WM_DRAWITEM through its FrameTab, and WM_COMMAND for IDOK, IDCANCEL and IDC_DEFAULT. Initialize inserts one TCITEMA and places the page at kPageX and kPageY with SWP_SHOWWINDOW. ImageDialog does nearly the same, plus a local InsertTab helper, a second gray page created hidden, and WM_DESTROY and refresh handling. FilterPage and GrayPage each have an identical OnMessage that calls Initialize, forwards to SliderMessage and routes BN_CLICKED to Command. Each of their Initialize functions also brackets its work with ready_ and SetUpSliders.

I am moving the frame work into a base class that both dialogs derive from instead of DialogBase. It owns the tab control and its drawing, and it exposes Tab() and AddPage(index, text, page, visible). Its hooks are Initialize, Accept, SetDefaults, ShowTab and OnOtherMessage. The base presumably ends the dialog after Accept on OK. It also forwards the selected index to ShowTab, so each dialog decides which page to show. For AnalogDialog that means index 0 shows page_. AnalogDialog no longer needs the kPageX and kPageY constants or its FrameTab member. ImageDialog keeps its WM_DESTROY and refresh handling in OnOtherMessage. The shared page procedure moves into SliderPage::OnMessage. It sets ready_ false, calls SetUpSliders and Initialize, then sets ready_ true, so the subclasses' Initialize only fills controls. I chose hooks over a table-driven dialog because each dialog's Accept differs: AnalogDialog keeps the page edits, ImageDialog reads back both pages.

Edge cases: ImageDialog's gray page is optional. Accept must read it back only if its window exists, and AddPage must cope with a null page from a failed Create. Tests should pin down that OK still stores values and Cancel does not, and that Default still resets the fields. They should also check that switching tabs still shows the right page and that pages keep their old position inside the tab. The PagedFrame header and source still need a look to confirm the offset and the hiding of unselected pages.